Under xboard the engine never thinks on the opponent's time. The "hard" and "easy" commands are accepted but ignored, so the engine loses the thinking time that pondering would give it. With pondering on, the engine should search the reply it expects right after making its move. If the opponent plays that reply, the search should carry on as the engine's own move, and the time already spent should count towards the move's plan. Any other move or command should drop that search cleanly. Separately, a very small hard time limit currently loses almost all of itself to the fixed safety lead.

Today PonderHit exists only for UCI. It zeroes the node counters, clears s.Ponder and restarts s.SearchStartTime from the current clock, so the move's plan begins at the hit. It then sets HardLimitMs to HardTimeLimit(s) minus HardStopLeadMs, floored at 1. ProgressiveDeepening applies the same formula at the start of a timed search. With a 20 ms lead, any limit of 21 ms or less ends up at 1 ms. A limit of a few dozen milliseconds keeps only a sliver, even though the move overhead already sits between the limit and the clock. I want one helper that takes the smaller of the lead and a quarter of the limit, so a small limit keeps three quarters of itself. Both places will use it.

For xboard pondering, the hit comes as the opponent's actual move, and the engine has been thinking on that position all along. Restarting the clock and the counters, as UCI does, would throw that time away. So PonderHit gets a countPondered flag. When it is false, the UCI behaviour stays as it is. When it is true, SearchStartTime and the node counts are kept, so SetTimeBudget plans from the start of the pondering. The hard limit must still run from now, because the opponent's clock was the one ticking until the hit. So I set HardLimitMs to the elapsed pondering time plus the hard stop. I also log how long the pondering lasted.

There are two edge cases in the search's end phase. A ponder search that finishes early waits for input before giving up its move. Currently, whatever line ends that wait is followed by AbortSearch. A ponder hit, which the handler answers with CommandContinuesSearch, must instead let the finished search's move stand, so I only abort on other requests. Also, a ponder miss aborts the search. Measuring speed and logging the clock for that search would record a bogus figure, so the end-of-search bookkeeping should be skipped when Abort is set.

The rest lives elsewhere. The game loop starts the ponder search after the engine's move, and "hard"/"easy" toggle it. The command handler has to recognise the expected reply during the ponder search and call PonderHit(true), and queue any other line. "time" has to take effect at once, so the clock is current before the move that may hit. The UCI ponderhit call site passes false. The expected reply comes from the second move of the root PV.

Tests should pin down several things. The hard stop should equal limit minus 20 for large limits, be three quarters of the limit below 80 ms, and never drop below 1. After an xboard hit following N ms of pondering, the hard limit should be N plus the stop, and the start time should be unchanged. A UCI ponderhit should still reset both. A hit arriving while the finished ponder search waits should play its move rather than abort. A miss should take the guessed reply back and leave no speed measurement behind.